The slow reference fit that the accuracy test measures our equaliser fit against no longer solves the same problem. The fitter now reaches bands up to an octave outside the range and keeps the summed curve of the whole equaliser within limits. The reference still picks its own points and free bands and honours only per-band bounds. Its "best" figure can therefore be lower than anything the rules allow, and the test is judged against it. The reference should find the least error under exactly the fitter's rules, so that the five-percent check is fair.

The reference today builds its own `Problem` from the request and the frame. It keeps the points inside `frame.range.abIn`, treats every band with `bFree` as adjustable, and folds the current curves of those bands out of the base error. `SlowBestRms` then runs cyclic coordinate descent. It golden-sections each band between `frame.anLowIndex` and `frame.anHighIndex` and sweeps until a sweep gains nearly nothing. Nothing in it knows that the sum of all band curves is bounded at every grid point, and nothing knows which bands the fitter actually moves.

The fitter has changed under it. `IsBandFitted` now admits free bands whose centre lies within an octave outside the range. Any other band gets low and high bounds equal to its current gain. The fit also keeps the whole equaliser within limits. A reference that ignores those limits reports an optimum the fitter is forbidden to reach, so the "within five percent" check compares against the wrong number. Rather than copy the fitter's choice of points, bands, base error and limits a second time, I'll build the reference on `MakeFitProblem` after `FitFrame`, the same way the fitter does. A small `ProblemOf` returns false when the frame fails or there is no problem. That way the reference cannot drift from the fitter's rules again.

Coordinate descent is a poor fit once the constraint couples bands. With a shared limit on the summed curve, moving one band at a time can stall at a corner where only a joint move helps, and the golden section would need its interval shrunk by the other bands' contribution. A log-barrier interior-point method handles coupled inequality limits directly. The objective is t times the squared error, minus logs of the slack to `limits.adHigh` and `limits.adLow` at every grid point, minus logs of each band's gain bounds. Newton steps use Jacobians of `FitterCurve` by central differences with H = 1e-4. I start t at 1 and multiply by ten until 1e10, so the barrier's influence fades. It is slow, but it is plainly correct, which is what a reference is for.

The edge cases are mostly about staying strictly inside. The start is g = 0, flat, and a band's bounds may collapse to one index. So I open every limit by SLACK = 1e-6, which keeps flat strictly interior and keeps the logs finite. Backtracking halves the step up to 60 times and accepts only points that are inside and give an Armijo decrease. If none qualifies, the Newton loop ends. I add 1e-12 to the Hessian diagonal against singularity. The loop also stops when the Newton decrement is not above 1e-10. That test is written so that a NaN also stops it. Fixed bands enter through `adFixed` in the summed curve. The error itself comes from `adBase` at `anPoint`.

Other pieces follow. `RmsOfIndices` iterates `p.aBand` and indexes the gain array by `band.nBand`, so it scores exactly the fitted bands. `BaselineGains` now skips a band when its low and high index are equal, not when it is not free, which matches the new notion of fitted. The baseline knows nothing of the equaliser limits, so I'll say so in its comment. Its result can violate rules the fitter obeys, and the test can no longer require the fitter to beat it.

The test should still pin down three things. `RmsOfIndices` of the outcome's gains must equal `dRmsAfter` to 1e-9. `dRmsAfter` must stay within 1.05 times the slow best plus 0.05. The fit must improve on `dRmsBefore`. The wide-band case stays skipped and is left to the benchmark, because the slow solver takes long there.